Asking the console for the script of a table or view that the catalog does not hold returns a script anyway: a "create table" with no columns, or a "create view" with no query text, and for a view even its grants. If someone runs that script, it makes something other than what was asked for, or it fails in a confusing way. A request for a missing table or view should instead come back as a clear error saying the object is not in the catalog. Scripts for objects that do exist should not change.

Today `tableScript` reads the columns through the catalog, and when that read succeeds it starts composing "create table owner.name (" and carries on. An empty row set is never treated as anything special. `viewScript` returns nothing at all. When its `admin.sysviews` query succeeds, it writes the "create view" header whether or not a row came back. `getSqlScript` then adds grants for the view if `objectPerms` is set, and answers with the text. So a table or view that does not exist produces a broken script instead of an error. For a table, the only error path is a nonzero `catalog.code`, which comes from a failing query, not an empty result.

The cause is that "the query worked" and "the object exists" are treated as the same thing. A table always has at least one column, so a successful column read with no rows means the table is not there. A view with no `sysviews` row is likewise absent. I want both script builders to return a distinct code for this case. That needs a new code and message next to the other console codes; I'll call them `kNoSuchObject` and `kNoSuchObjectText`, beside the new `kNoSuchRow` for writes by rowid. When the driver gets an empty result, it has no error message to give, so `zvsqlGetErrorMessage` would probably say nothing useful. The reply must carry our own text for this code, while real driver failures keep the driver's message.

I'll make `viewScript` return an int. It returns `kNoSuchObject` when the view query succeeds with no rows, and 0 otherwise. I'm keeping the existing rule that a failing query just leaves its part out, so a failing view query still returns 0. In `getSqlScript` I'll hold one `code` for both branches and build the exception reply in one place. That replaces the table-only reply inside the TABLE branch. Grants for a view run only when its code is 0, so a missing view does not get grants either. The routine branch (procedures, UDFs, triggers) leaves `code` at 0. It may deserve the same check, but that still needs a look at `routineScript` and is outside this fix.

The table check has to come before any composing, right after the column read. It must only apply when `columnsRead` is true, because when the read itself failed, `catalog.code` already carries the real error and that path should stay as it is. Returning early also skips the key and constraint queries, which would be pointless for a missing table.

A test should request a TABLE and a VIEW under an owner and name the catalog does not hold. Each should get an exception reply with code 8013, "The catalog holds no such object", and "getSqlScript" as the source, and no `text` result. A missing view requested with `objectPerms` must not produce grants. Existing tables and views should still produce the same scripts. A table whose catalog query fails should still report the driver's code and message.